Asking for a cursor name with a null buffer, or with a zero buffer length, fails with a general HY000 error instead of just reporting the name's length. A negative length also gets HY000 rather than HY090. Applications commonly probe the length before allocating, so this should follow standard ODBC behaviour.

Today `copyName` throws MYERR_HY000 whenever `buffer` is null or `bufferLength <= 0`. That rejects the legitimate length-only query and blurs it with the genuinely invalid case of a negative length. When it does copy, it calls `copyToSqlWChar` and decides truncation on its own with `name.size() < bufferLength`. I want only a negative `bufferLength` to raise HY090. `nameLengthPtr` should always get the full character count, and writing the name, including deciding whether it was cut, should go through `putCharacters`. The column-name and descriptor-record paths are switching to that same character-counting helper, so sharing it keeps the three buffer semantics aligned rather than having each call site work out the terminator arithmetic.

Edge cases: a null buffer should return SQL_SUCCESS with only the length filled in. A zero length with a non-null buffer should not fail, and I expect `putCharacters` to report that as cut. A name exactly one character shorter than the buffer fits with its terminator. Tests should pin HY090 for a negative length, the null-buffer length probe, and SQL_SUCCESS_WITH_INFO together with the untruncated length when the name is cut.